The envelope cache recognises a series by its address, stride and a fingerprint of its values. That means every paint of a stored recording must take a fingerprint over all its points before the cached summary can be trusted. Stored data are only ever replaced as a whole, so the cache should identify them by the generation of the stored data and skip rehashing. Live series can restart into the same memory, so their values still need checking. A stored replacement of the same size must still redraw correctly.

Right now EnvelopeCache::Get finds the entry with the same p, q and stride. If the earlier fingerprinted count is no larger than s.count, it runs Advance over those points again and compares the result with the stored Fingerprint. When they match it extends the summary for any new points, and otherwise it rebuilds. That is correct for everything, but it means touching every summarised point on every paint. For stored recordings this is wasted work, because the data change only when they are replaced wholesale, and the settings apparently already count those replacements in m_storedGeneration.

My plan is to pass a generation and a flag called fingerprinted into Get and store both in each Entry. An entry is reused only if it has the same address, the same generation and the same flag, and the earlier count is no larger than s.count. When fingerprinted is false, the fingerprint stays the same and so always matches. I still set print.count to s.count, both on extension and on rebuild, so the count check keeps working. A shorter count still makes it a different series. In the renderer's SourceOf, StoreRms and StoreTransient pass the stored generation with no fingerprint. Live modes pass generation 0 with a fingerprint, because a restarted run can reuse the same buffer without anything bumping a counter. I considered a counter for live data too, but whatever writes those buffers would then have to bump it correctly. The fingerprint is cheaper to get right there.

Tests need updating. The cache test should show two things: bumping the generation picks up a value changed in place without fingerprinting, and the fingerprinted path still catches it. The growth test now passes 0 and true. The render test for replaced stored data has to bump m_storedGeneration, the same way a real replacement would.